The switch over tone curves in ConvertToSrgb writes each trivial case across three lines. Sibling code that maps transfer characteristics to curves is being tidied into the same shape. The cases should read as compact one-liners so the table of curves is easy to scan and consistent, with behaviour unchanged.

Right now ConvertToSrgb switches on the TColourSpace curve. Srgb builds a parametric tone curve from a parameter array. Gamma22, Gamma28 and Linear each call cmsBuildGamma with 2.2, 2.8 or 1.0, and each of those cases spreads its single reset and its break over separate lines. These three are pure table entries, so the vertical layout hides that they are a simple mapping. The nclx handling elsewhere is being collapsed to one line per case at the same time, and I want the two mappings to look alike.

I'm putting each simple case on one line and leaving the Srgb case in its braced multi-line form, since it has a local array and isn't a one-liner. This is formatting only. The values 2.2, 2.8 and 1.0, the context.context argument, and the later check that fails when the curve is null must all stay exactly as they are. Existing conversion tests should pass untouched. If a formatter config governs short case labels, it probably needs a look so it doesn't undo this.